Several service pages of the operations window fall short of what operators need. The transmission log page (77) can only read and clear the log. It cannot save it to a file, open a saved one, or replay it, and nothing stops a replay once it starts. The events page (80) cannot send its flags on their own and cannot poll for new events every second. The console test page (89) has nowhere to show output and no way to send a line. The non-fiscal report page (72) cannot save the printout as XML. On the PTU page, the "Wariant kolejnosci" combo shows only the bare digits 0 to 3, so the operator cannot tell the variants apart.

Today every button in the page table is either an engine operation (`run`, which fills `op`) or a page call (`call`, which fills `call`). The test checks that exactly one of those two is set. Page 77 has only "Odbierz" and "Usun", backed by `transmissionLog` and `clearTransmissionLog`. Page 80 has one "Odbierz" button, and `events` sends the flags and then reads them in the same step. Page 89 has only Start and Stop, with a single text edit. Page 72 ends with one "Wyslij" button.

The log work is growing: save, open, replay, plus the existing read and clear. I am moving all of it into its own transmission_log unit and taking the two existing functions out of the general calls file. Replay needs the log reader to send commands on the chosen link, so the `exchange` helper leaves the anonymous namespace and is declared in the header. Replay also needs a Stop button, but a Stop that only interrupts a running sequence does no work of its own. I don't want to give it a dummy call, so I am adding a third kind of button with a `stops` flag and a small `stop()` helper beside `run` and `call`. The table test then changes to require exactly one of `op`, `call` or `stops`.

For events, I am splitting the send out into `sendEventFlags` with its own "Wyslij" button, and keeping "Odbierz" on `events`. Automatic reading comes from a checkbox, "EventsAutoCB", plus the page's timer slot given `{"EventsAutoCB", c::newEvents, 1000}`. That means `newEvents` is polled every 1000 ms while the box is ticked. `newEvents` returns bool, probably so the page knows whether anything arrived or whether polling should go on. I still need to confirm how the page interprets that return. Polling this way fits the existing row model better than a hand-written page would. The console page gets a "ConsoleME" memo for output and a "Wyslij" button. The edit label says Enter sends, so the page has to route Enter to `consoleSend`. The trailing `2` in that row fills another PageRow field whose exact meaning I still need to check. It is probably a layout hint so the memo gets room.

Page 72 gains "Zapisz do XML..." bound to `savePrintoutToXml` in a new printout_xml unit. The PTU order combo keeps four items in the same order. Only the labels become descriptive, for example "2 - zwolniona 98.99, nieuzywana 99.99, 7 stawek". I am assuming the index, not the text, goes to the printer. That needs a look, because if the page sends the label text, the longer labels would change the command.

Edge cases: several of the new buttons open file dialogs, so the page needs an injectable file prompt. The existing `askPageFile(bool)` becomes `askFile(bool, const char*)` so the caller can pass a filter or title, and the page 8 and page 61 tests have to follow the rename. Replay with an empty log, or a cancelled open, must send nothing and must not fail. Stop has to be harmless when nothing is running. Auto polling must stop when the box is unticked and should not run at the same time as a manual "Odbierz".

In the tests, the "press every button" pass has to cancel file dialogs by setting `askFile` to return an empty string. That pass also needs to skip the send-check for stop buttons and for SavePrintoutToXMLBT, LogSaveBT, LogOpenBT and LogReplayBT, since those send nothing by design. Page 80 already counts as silent. Beyond that, I want targeted tests for these behaviours:
- A saved log opens back into LogSG unchanged.
- Replay sends the logged outgoing data.
- The XML output reflects the report fields.
- Ticking EventsAutoCB starts the one-second poll.
- Every button still passes the uniqueness and exactly-one-kind checks.